The benchmarks measure grouped block drawing only on static maps. Nothing shows what grouped drawing with culling costs when block animations are running, and animated columns change height from frame to frame, which is where any cached grouping or geometry would be invalidated. I want a benchmark map like the dense town-like map, with a fraction of its cells animated so that each frame change makes those columns shorter or taller. It should support two measurements: a frame drawn right after an animation changes, and a frame in which nothing changed. That shows the real cost of animation.

Right now denseMap builds a 50 by 50 map with 48 solid graphics and 40 column kinds. Kind c is 3 + c % 4 cube records with flags 0x20, followed by a closing record that holds both caps. Each cube has two opposite side faces that turn a quarter from one cube to the next. The code that builds a column sits inline in the loop, with a local lambda for the graphic numbers. The map has no anims or frames, so it cannot show how drawing behaves when cells change from one frame to the next.

For an animated variant I need more columns of the same style but with chosen heights, because every animation frame should be a complete column whose height differs from the frame before. The simplest way is to lift the column builder out into a helper in an anonymous namespace. It takes the map, a kind and a cube count, and returns the index of the first record. The graphic count and the graphic function move out with it, since both maps use them. Then denseMap shrinks to a loop that calls the helper with 3 + c % 4. It has to produce the same blocks in the same order, so the existing benchmarks still measure the same map. The helper's arithmetic must match the old lambda exactly: kind * 7 + level * 5 + face * 11 for the faces, and kind * 3 and kind * 3 + 17 for the caps.

The animated map is built on denseMap rather than as a copy of it. I add three animations with mode 1, which I take to be looping. Each has four frames pointing at new columns with heights {1,5,2,6}, {4,2,6,3} and {6,1,4,2}. No two neighbouring frames, including the wrap from last back to first, share a height, so every frame change really changes the geometry. Their kinds start at 40 so the face patterns don't repeat the static kinds exactly. I give the delays as 24, 30 and 36, which I expect works out to the stated 0.25, 0.31 and 0.37 s if the animation code counts 10 ms ticks and keeps a frame for delay + 1 ticks. That tick rule still needs a check. start and current are set to the frame count before the pushes and end to the count after, so end is one past the last frame. That is how I expect the reader to treat it, but I should confirm it in the anim code.

For placing the animations, a cell whose (x * 7 + y * 13) % 11 is 0 is set to -1 - (x + y) % 3. I am assuming negative cell values refer to animations, with -1 as the first. That is roughly one cell in eleven, spread over all three animations. I copy the cells out of layer 0 of the dense map, edit them, and write them back to all three layers so the layers stay identical as before. map.width serves as the side, which holds because the map is square. Dereferencing layers[0] assumes denseMap always fills it, which it does.

Alongside this, the header declares the new map function, and the benchmark file gets two cases. One steps the animations, with the timer paused, until some animation's current frame changes, then draws. The other just redraws an unchanged frame. Both use layer 2, culling on and texture draw order.

For testing, building the image from animatedBlockMap should give three anims, twelve frames, and frame targets that are valid block indices. Every animated cell should point at an existing anim. denseMap's output should be byte-identical to what it was before the refactor.